When LotW refuses a login, the verify dialog's progress log repeats the account as "login/password". Today that line can show the password in clear even when the password field is masked, which exposes what the user chose to hide on screen. The logged password should look exactly as the field shows it: masked while hidden, plain once "visible password" is ticked.

When the server answers with a web page instead of a report, the verification run writes "* Authorization failed: " followed by the login and the password it got from the view. The dialog probably hands over edPassword.Text(), the raw text, so the log ignores whether cbVisiblePwd is ticked. I'd rather not change the run's wording or its own tests, which still expect "dl1abc/secret" from the fake view. I'll keep the fix in the dialog. A helper, PasswordShown, takes edPassword.PasswordChar(): when it is u'\0' the text is returned as is, otherwise one mask character per character of the password. Where the dialog feeds the password into that message still needs a look, so it can use this helper there.

The test runs a TReportServer that answers "<HTML><body>Login failed</body></HTML>" and loops over both checkbox states. It opens the dialog, sets cbVisiblePwd, presses Verify and closes. Then it checks that mProgress holds "* Authorization failed: w1aw/" plus either "secret" or six U+2022 bullets, ending in "\r\n". One bullet per character pins the length as well as the masking.